The translation loop in Engine::translate() is annotated with bare "Step 1" … "Step 13" comments. On their own, most of these labels say nothing. "Step 2", "Step 3", "Step 5", "Step 6" and "Step 7" carry no text, so a reader has to decode each block's conditions to learn what it handles. I want every comment in the loop to state in plain words what its block does: the window of characters, a full-width space ending a capital run, leading blanks, end of text, line/page-end codes, and so on. Behaviour must not change. This is purely about making the loop readable and maintainable.

The body of translate() is a long loop built around a three-slot window (current, next, nextButOne), and each branch carries a numbered comment. Some of these add a few words ("Step 4: leading blanks", "Step 8: a line feed makes no cell"). Others, such as "Step 2", "Step 3", "Step 5", "Step 6", "Step 7" and "Step 9", are only the number. The numbering suggests an outside step list, but nothing in the code points to one, so the numbers tell a reader nothing. A label like "Step 13" also rots silently if a block is ever inserted or moved.

I read each block and describe what it actually does, then drop the numbers. The initial reads fill the window of current, next and next-but-one. The ideographic-space check resets state.capital to ' ', so a full-width space ends a run of capitals. The position-1 space branch appends two kSpaceCode cells with kLeadingBlank, which means blanks at the start of the text. isEmpty(current) returning means the end of the text. The loop over current and next that checks kLineEndCode stands for line/page-end codes in the text. The slot rewrites there are what the comment should mention alongside "㌻". '\f' followed by '\r' sets lookahead and shifts nextButOne into next, so a page end swallows the following line end. Single ' ' becomes kSpaceCode, and the code that follows probably merges a pair of them into one blank, so I phrase that as "two of them make one". I should double-check the elided lines before committing to that wording. The backslash branch keeps its note about skipping the finishing step, since finish = false and continue do exactly that. The last block sets lastCellBlank and calls advance(), which is the window moving on.

I could have kept the numbers and appended descriptions. But the numbers carry no meaning of their own, and they make the comments brittle. Descriptive text alone is enough and stays correct if blocks are reordered. The stepFive label is a goto target, not a comment, so it stays as is. Renaming it would be a code change outside this scope. It needs a check that nothing else relies on its name, and it probably should wait.

Because only comments change, no behaviour, state field or signature moves, and no other file should need edits. I should still grep for references to "Step N" elsewhere, such as docs or other comments pointing into this loop. Those would become dangling once the numbers are gone. If I find any, I update them to describe the block instead.

There is nothing new for a test to cover. The existing translation tests should pass unchanged, and a build confirms that no comment edit broke the code by accident, for example through a stray line continuation. If a golden-output test exists for translate(), it is the right check that the output stays byte-identical.